chainsim.run in Python lags behind `chainsim run` on the command line. It gives no derived quantities per refresh (X, P, the energies, and so on), so scripts must recompute them. It cannot continue from an existing Chain the way `--resume` does. It stays silent when the norm collapses because h is too long, where the command line warns. The chain passed to on_refresh is the live run chain: it must not be stepped and is not safe to keep. Python users should get the same data and warnings as the command line, plus refresh snapshots they can keep.

Today `Run` builds one `PyChain` and hands a `RowCollector` to `RunTimeLoop`. For each kept refresh the collector records step, t, norm and probability, plus the four state components when fields="all". For a refresh it does not keep, it holds the values back in case that refresh turns out to be the run's last. It holds the state back only when `allFields_` is set. `on_refresh` receives `chainObject`, the run's own chain, and the docstring has to forbid stepping it. The result carries no derived quantities and no warning. `initial=` accepts only what `InitialOf` understands, so the run always starts at t = 0 with no steps made.

The diagnostics are the core addition. `ComputeDiagnostics(chain, state)` already produces the values `Chain.diagnostics` reports, and `DiagnosticsField`, `DiagnosticsNames` and `DiagnosticsCount` let me walk them by index. I will compute them inside `Append`, which therefore needs the chain, so `Refresh` and `RunEnds` pass theirs through. I will store them as `DiagnosticsCount` vectors that become one array per quantity, with one value per row. Because the diagnostics need the full state, the held-back last row must keep `pendingState_` whatever `fields` says. Otherwise a run with fields="probability" whose last refresh was not kept would compute diagnostics from an empty span. I will bind the arrays with one read-only property per name in a loop, so adding a quantity to the diagnostics needs no change here. That means keeping the `py::class_` in a variable rather than one long chain of calls.

For `on_refresh` I will build a fresh `PyChain` from the refresh's state, t and step index plus one. The script then gets something it may keep and step while the run's chain moves on. The alternative, guarding the live chain more tightly, would still leave a kept reference showing later states. The copy costs one chain per kept refresh with a callback, and only then.

Resuming from a Chain should mirror what the Chain constructor now does. I will feed the other chain's newest state through `InitialOf`, so size and finiteness checks stay in one place. Then I copy its t, `startSite`, steps and `initial`, and pass the earlier step count into `RunTimeLoop` so refreshes fall where one uninterrupted run would put them. `RunTimeLoop`'s counter is 32-bit, so a source chain with more steps than `NoStepLimit` must be refused with a ValueError rather than narrowed silently. Afterwards `chain.steps` takes `outcome.stepsMade`. Given the docstring's promise that steps counts the whole run, I expect that to include the earlier steps, but I need to check how `RunTimeLoop` treats its new argument.

The warning should match the command line's. I will use `NormWarning(FinalNorm(...))`, skip it for a failed run, which already raises FloatingPointError, and keep the text on the result. I will issue the RuntimeWarning only after the result object exists, and turn a warning escalated to an error by the filters into `error_already_set`. While I am here I will make `parameters` read-only, so a script cannot alter what describes the run.

Tests should check several things. The diagnostic arrays should equal `Chain.diagnostics` of the matching states, including the held-back last row when fields="probability" and every > 1. A run resumed from a Chain should give the same rows, t and step count as one unbroken run. A chain kept from `on_refresh` should step independently, with `t` and `steps` matching its row. An over-long h should yield `result.warning` and a RuntimeWarning. Assigning into `parameters` should fail.